When a run finishes, the output page decides whether the results can be trusted by scanning the error messages for certain phrases. Rewording any message quietly breaks that check. Three other gaps need closing. A friction factor that cannot be found leaves that reach with no loss, yet the run still counts as computed. A flow below zero at a station is not refused. The surge and thrust-block notes added while a row is written never reach the output page's list. Each run should report plainly whether it computed and, if not, why, naming the station where it applies.

Today `FirstPartNotComputed` walks the run's error messages and returns the first one containing "not computed", "not sized", "won't compute" or "No flow found", case-insensitively. Whether results stand therefore depends on message wording, which is fragile. Full flow also keeps an `UnsaidWarnings` member that it clears and fills itself. Pump and gravity bump `Tul->StoredRuns` after writing. I'm replacing the text scan: each run returns a `RunStatus` that records the refusal reason directly, and this header gains small helpers the runs share.

For friction I want no new plumbing through the solver. `Hyd->FrictionFaults` is already a counter, so a `FrictionFaultWatch` snapshots it when constructed and, in `Into`, marks the status with `kFrictionOutOfRange` whenever the count differs. Each run builds the watch only after the station-count refusal, so an early refusal never consults it. `NegativeFlowRefusal` checks `PipeQ < 0` station by station and stops at the first one. It builds the message with the caller's error mark, because pump uses "ERROR.. " and gravity uses "ERROR .. ". It prints the flow with one decimal, calls `Fail` so the message shows, and returns the text for the status. Pump also turns `PipesUsable` into `PipesRefusal`, so its reason can go into the status too.

`NoteUnsaid` takes the stored warning minus the leading part already in `s->Warning` and trims it. If anything is left, it lists that text under the station's name. This assumes the stored text begins with the run's own warning, and I should confirm that holds at each call site. The callers of `FirstPartNotComputed` must move to the returned status. I also still need to check where the `StoredRuns` bookkeeping ends up. Tests should pin down four things: a friction fault during a run marks it not computed; the first negative-flow station is the one named, with the right mark and number; `NoteUnsaid` adds nothing when no note was appended; and its entry reads "Sta <station> <note>".